The loopback HTTP GET benchmark runs three Google Benchmark cases one after another: bare libcurl, the client through block_on, and the client awaited in a task. Each case sees whatever load the machine has at that moment, so their times are not comparable, and the run never says whether the client meets its target. I want the three measured under the same conditions in one run. I want a per-request count of context switches, since the thread hand-offs are the overhead the client adds. I want a judged line saying whether the in-task GET stays within 1.2x of bare libcurl, like the other benchmarks now report.

Today the file registers three Google Benchmark cases. BM_BareCurlEasyGet, BM_ZefoNetGet_BlockOn and BM_ZefoNetGet_InTask each run with MinTime(1.0), and the in-task one uses manual time over batches of 100. The library runs each case to completion before starting the next. The bare number and the client numbers therefore come from different stretches of wall time, and on a loopback request that opens a fresh connection each time, noise from the machine easily swamps a 20% difference. Nothing prints whether the client is close enough to bare libcurl.

The other benchmarks are moving to a shared run_judged helper over gbench medians. That keeps gbench's scheduling, where each case runs as a block, so it does not fix this benchmark's problem. Here I drop Google Benchmark and write my own main. Every round runs a batch of bare requests, then a batch in a task, then a batch through block_on, so all three see roughly the same load. The result is the median over rounds. Rounds and batch size come from argv and default to 21 and 200, clamped to at least 1. The verdict still goes through zefo::bench::report so the output matches the rest. I assume report.hpp provides that, and I still need to check it.

For the context switches, getrusage(RUSAGE_SELF) counts voluntary plus involuntary switches across the whole process. That takes in the server thread, the caller, the runtime workers and the network thread, which is the right scope because the hand-offs between those threads are what the client adds. I read the count before and after each batch and divide by n, along with the elapsed microseconds. I report the switch count against bare as an unjudged line ("-", always true), and the same goes for block_on. Only the in-task time carries the criterion, task <= 1.2 * bare, because that is how the shell uses the client.

I split the request bodies into plain functions that return bool. bare_get does the easy request and checks for status 200 and a 15-byte body. in_task_batch runs the whole loop inside one Task<bool> under a single block_on with 60s. block_on_batch does one block_on per request with 5s. When a request fails, gbench would have called SkipWithError and kept going. In my own timed wrapper that would leave garbage samples, so I print to stderr and exit(1) instead.

Edge cases: the first requests pay to start the runtime, the network thread and the server, so a warm-up of 50 requests of each kind runs before any round and is thrown away. The median helper sorts a copy and takes the middle element, returning 0 for an empty vector, although rounds >= 1 means it never gets one. With an even rounds count it takes the upper middle, which is fine. Per-round switch counts are fractional averages, so they are kept as doubles.

The build needs changes too. This target probably no longer links benchmark::benchmark_main and needs the report header on its include path. I still have to check how the build files wire the bench targets. As a check, running the binary with small arguments such as 1 round of 5 should print the three lines plus the verdict and exit 0, and a dead server should make it exit 1 with the message.